On high-density X screens the program shows at its classic pixel size, which is tiny. It should grow by a whole-number factor, read from the server's Xft.dpi or the screen's physical size. Pixels must stay crisp, including cursors, tray icons and pointer positions.

Today the X11 header offers CanOpenDisplay, which only reports whether a server answers at a display name. It then closes the connection without learning anything about the screen. Picking an integer scale before Qt starts needs two things from the server: its resource database, where a desktop may set Xft.dpi, and a fallback density from the default screen's pixel width over its width in inches. So the probe becomes ProbeDisplay, which returns both and returns nothing when no server answers. The millimetre value can be zero or missing, so the fallback must stay optional and not divide blindly. Callers of CanOpenDisplay need updating, and the header needs std::string and std::pair.

Qt already scales windows and mouse events, but anything Qt takes as it is still needs work. Cursors, tray icons and screen copies have to be enlarged block-wise. Mapping back to the program's pixel also probably needs the pointer's true root position in the server's own pixels. So I add PointerPosition, which shares one XQueryPointer wrapper with LeftButtonDown rather than duplicating the call. A test should check that a zero physical width yields no DPI, and that no server yields no result.